The trailing comments on the `LineSolution` fields `coldest`, `hottest`, `rated` and `usableLoad` do not start in the same column. `hottest` has a longer initializer and pushes its comment further right than the others. The comments should line up so the struct reads cleanly and matches the project's formatting.

In `LineSolution`, three of the four default-initialized fields put their trailing comment in one shared column, but `hottest = kTemperatureRows` runs right up to that column. Its comment, "140 deg F", therefore sits two columns to the right of the others, so the block looks ragged. The fix is whitespace only: pad the comments on `coldest`, `rated` and `usableLoad` out to the column `hottest` already uses. Shortening `hottest`'s initializer to pull everything left would mean changing code for looks, so I won't do that. The defaults stay as they are: 1, `kTemperatureRows`, false and 0.0f.

The output code and the line tests are being rewrapped in the same formatting spirit. The same pass also adds a flag to `ExpectSameSolution` and changes how the one-span test builds its worksheet, which are real changes and not layout. In this header, though, nothing changes behaviour, so no new test is needed here; the existing tests only need to keep compiling and passing.